When an item carries the folder attribute but still holds data, extracting it writes a file. Testing the archive, though, skips such an item entirely, so damaged data in it is never reported. A test should read and check that data the same way extraction does and report any failure.

Today TestItem returns early whenever the item's ExternalAttributes include faDirectory. It does not look at whether the item has data. Extraction, in TItemExtraction, treats an item as a folder only if its name ends with a separator, or if it has the folder attribute and both its compressed and uncompressed sizes are zero. So an item flagged as a folder that carries data is extracted as a file but skipped by a test. A bad CRC in such an item goes unnoticed. I'll move the attribute-without-data check into one inline helper next to TZADirManager, use it in both places, and let TestItem skip only the items that really are empty folders. A bare size check inside TestItem would work too, but it could drift from the extraction rule.

The existing test in ExtractRules builds such a flagged item with data. I'll extend it: corrupt that item's Crc32, build a second archive from it, run TestFiles on that archive, and check that exactly one item fails. The failure reported should be "flagged-file: 8", and the empty flagged folder next to it should stay quietly skipped.